The approval request keeps its context as a full tree of JSON values. A very large context read from the user's text has to be parsed into millions of values and then written back out just to build the request line. Its size is also only guessed through a separate hint field. We want a context read from text to reach the request line in its compact form without the tree in between. Contexts built as values must still work, and the output must be exactly the same either way.

Right now `OperatorApprovalRequest` holds `std::optional<json::Value> context` and a `context_text_size` field that is never sent. `encode_request_line` uses that field to reserve room, and falls back to `compact_size_hint` when it is 0. A test checks that any hint, even a wrong one, never cuts the line. That guard exists only because the room is a guess. The real cost is that the whole tree is built and then serialized. I'll store the context as compact text instead. A context read from text is written out in canonical compact form as it is parsed: keys sorted, last repeated key wins, numbers in the text of the representation the reader chose. A built `Value` converts to it implicitly. The room then comes from the exact text size. The hint field and `compact_size_hint` go away, and `SerializeMap` gets an entry that appends the text as it stands.

The existing test loops over hint values, and that no longer means anything. The behaviour it guarded still matters. A source like `[1e15,-0,1E2,{"b":1,"a":[]}]` grows when written compactly: 1e15 becomes 1000000000000000.0, keys get reordered, and so on. The new test should read that source both as a parsed value and as compact text read directly. It should check that the value-based line contains the expected context, and that the text-based line matches it exactly.